Pixel dimming today only handles full RGBA frames and always reads the whole frame. The drawer should be able to keep frames as one byte a pixel when nothing needs colour, and to dim only the part of the frame that holds drawing. Dimming must then give exactly the bytes the full RGBA pass gives, in every mode, at every wall width and layer, at odd widths, when walls touch the frame's edges, and when fill and blank are not white on black. Otherwise grey or partial frames would print differently from today's output.

Right now `Dimming(pix, w, h, s)` walks an RGBA frame, four bytes a pixel, over its full width and height. It finds the solid against `s.fill` and `s.blank` and darkens pixels inside it by mode, wall and layer. I want it to take a description of the frame: how many bytes a pixel has, and which rectangle was actually drawn. Then grey frames and mostly-empty frames no longer cost a full RGBA pass. The mask is moving to after dimming and elephant foot, so these corrections now see the frame as drawn, which can probably stay grey when the mask is grey.

I'm not going to write a separate grey code path. I'd rather have the one solid-finding routine read rows through that description. Columns and rows outside the drawn rectangle get the blank's answer and are never read. That keeps one definition of "solid", so grey, RGBA and partial reads can't drift apart. The catch is the border. A wall measured from the drawn part's edge has to see the pixels just outside it as blank, the same as a whole-frame read would. The bit rows also have to come out right at widths that are not a multiple of 64.

The test puts the new path next to the old one. For each case I build a random frame with `test::RandomFrame`, dim a copy over the whole frame, and take `test::DrawnBounds` against the blank. I dim a second RGBA copy through only that rectangle and require identical bytes. Then I convert the original with `test::GreyBytes`, dim it with one byte a pixel over the same rectangle, and require it to equal `GreyBytes` of the whole-frame result. The cases cover mode 1 and mode 2, walls from 1 to 8, odd and even layers (so both checkerboard parities), and sizes growing from 40×30 by 13×7 per round, which gives some odd widths. They also use grey fill on dark blank and black fill on white blank. A count of frames that actually changed must be above 20, so the equality checks can't pass on frames that had nothing to dim.

The elephant-foot band, alone and after pixel dimming, needs the same treatment and a matching random test. The low-level row tests need it too: byte-equality bits at widths around 64 and row reads through a layout, including a row outside the drawn part that must come back blank without being read. The drawer test for correction order has to flip to mask-after-dimming and run for both grey and RGBA frames.